On a small main window (the 800×600 case with nine judges), the mark input pane already scrolls horizontally so the field being typed stays in view. It only brings the field itself into view, though. After typing across a long A line and moving on to the first field of the B line, the pane stays scrolled to the right, and the caption at the start of the line ("B Mark") is off-screen. The user cannot see which line they are typing into. Whenever the caption and the focused field both fit in the viewport, the start of the line should be visible again.

At present the focus handler hangs off QApplication::focusChanged. It ignores widgets outside PaneHost and maps the newly focused widget's rectangle into PaneHost coordinates. It then calls ScrollBox1->ensureVisible with the field's centre and margins of half its width and height plus 8. That is enough to keep the whole field in view, which the comment notes ensureWidgetVisible would not do for a line edit. But ensureVisible scrolls only as far as it must. When focus jumps from the ninth judge's A field back to the first B field, the pane scrolls left just until that field's left margin appears. The captions at the start of the line (A Mark, B Mark) stay hidden.

The cause is that the target rectangle covers only the field. I want to widen it to include the page's left edge whenever the result still fits. I will build the padded rectangle first: the field's rectangle in PaneHost, adjusted by 8 on every side. If its right edge is less than ScrollBox1->viewport()->width(), then a rectangle running from x 0 to that right edge fits the viewport, so I set its left to 0. Then I pass ensureVisible the centre of that rectangle and half its width and height as margins. For the ninth judge, the padded field reaches past the viewport width. The rectangle then stays the field alone, and the scroll to the right works as before. For the first field of a line, the rectangle starts at 0 and the pane returns to its left edge, caption included.

I could scroll the horizontal bar to 0 whenever the focused field is a line's first field. That would mean knowing the form's layout, such as EditMark[x][0], inside the shell. This handler is generic over whatever page sits in PaneHost. The geometric rule needs no such knowledge and works for any page. It also keeps the left edge in view for the middle fields wherever they fit, which is how I want it read. I considered ensureWidgetVisible on the caption too, but two scroll calls could fight each other. A single rectangle cannot.

Edge cases. The comparison is strict less-than against the viewport width, so a rectangle that ends exactly at the width is not stretched to 0. That is a cautious choice. Vertically, the rectangle keeps its own top and bottom. Setting the left to 0 changes neither, so vertical behaviour is the same as before. A field wider than the viewport is already beyond any fix. While I am in this file, I will also sort the include list alphabetically and rewrap a couple of long lines in disableNodeActions and ExportPdf1Click to the formatter's width. Neither changes behaviour.

The existing test in MainMarksTest, TheSmallestWindowScrollsToTheMarkBeingTyped, types nine judges and checks each field is inside the viewport, then checks the scroll value once at the end. I will extend it to type both lines, 2 × 9 fields, with a small inView helper. On the first key of each line's first field it should assert that the caption is in view: LabelAMark for the A line, LabelBMark for the B line. It should also assert that the horizontal scroll value is above 0 when the ninth A field is focused, proving the scrolling is real. The screenshot moves to the moment the B line begins, so it shows the caption restored.

The test file's includes and a long key list also get reformatted, matching the formatter. Beyond that I expect nothing else needs to change. The layout and the pane widgets stay as they are.